When a shell-execute hook is installed, the call always reports success, even if the hook could not start the program. Callers, such as the device table's "open web page" button, cannot tell that no browser opened, so they cannot warn the user. The reported result should reflect whether the hook actually started something.

Right now kpShellExecute calls the installed hook and then unconditionally returns 33. Like the real ShellExecuteA, any value above 32 means success. The hook's own outcome is thrown away, so a caller checking for a value of 32 or below never sees a failure. The hook type now reports whether the program started, so I should use that result. If it started, I keep returning 33. If not, I return 2, the "file not found" code, which is at or below 32 and so reads as a failure. Any value up to 32 would work, but a real Windows code is more honest than an arbitrary one.

The fallback path without a hook still forwards to the real ShellExecuteA and stays as it is. The other ShellExecuteA shim gets the same treatment. Every hook has to return a bool now, so existing test hooks need to return true. The test should check that a hook returning true gives a result above 32 and a hook returning false gives 32 or below.